The main window still works by numbers. It finds its controls by numeric id, but those ids are unique only within a page, so the same number can mean two different lists. Its window menu routes each entry through a command number and a switch. It also shows and hides its four pages by hand.

I want controls found by names that say what they are, menu entries that act directly, and tab pages that switch cleanly. When a message is refused, the caption changes, but a screen reader gets no reason. I want the reason made available to assistive tools.

Today the constructor looks up the tab control and the transmit indicator with findControl and an id from the ids namespace. It creates the four pages as children of the tab control, moves each to kPagePosition and hides it. A tab change goes to changePage, which uses page(index) to hide the leaving page and to move, raise and show the new one, then remembers leavingPage_. The menu stores an integer in each action's data. After exec returns, contextMenuEvent passes that integer to systemCommand, which masks it with kCommandMask and switches over kAboutCommand, the SysEx commands, minimize and close. The failure handler only sets the caption to "fail!".

Both the id lookups and the command numbers cause trouble. An id is unique only together with its page: kParameterListIds even says so, and 1015 is one list on the Controls page and another on Sensitivity. Lookups therefore depend on searching the right parent, and nothing in a number says what the control is. The command switch adds a layer that Qt does not need. An action can carry its own receiver. The mask and the data round-trip are places where a new entry can be dropped without anyone noticing. The page juggling keeps state in leavingPage_ that can drift from the tab bar.

I will switch findControl to object names from a names namespace and put every page in a QStackedWidget parented to the tab control. That widget gets its own name so tests can reach it. Its geometry starts at kPagePosition and takes its size from controls_. I am relying on the pages sharing one size, which probably holds because they come from fixed templates, but it is worth checking. The tab bar's currentChanged goes straight to setCurrentIndex. That removes page(), changePage, showPage, hidePage and leavingPage_. I prefer this to keeping the manual show/hide with named lookups, because the stack guarantees that exactly one page is visible and tracks the current page itself.

For the menu, each addAction connects directly. Minimize and close go to the dialog, and the two SysEx entries go to Panel::exportChosenSysEx and importChosenSysEx. appendAboutEntry now returns the action, or nullptr when the text is empty, so the caller connects openAbout only when the entry exists. contextMenuEvent just calls exec. I am renaming systemMenu_ to windowMenu_, since it is no longer tied to system command numbers. The failed handler takes the reason string and also sets it as the accessible description. That means Panel::failed has to carry a QString, which needs changing there and at every emitter.

Beyond this file, the template rows need a name field, and buildFromTemplate must set object names from it instead of the decimal id. The id property can stay. The ids namespace becomes names, kParameterListIds becomes a list of names, and kAboutCommand goes away. The page classes and anything else that calls findControl with an integer probably need the same update.

Tests should look lists up by name on the right page. They should check that every page maps to (2, 22) in tab-control coordinates, since pages are no longer direct children of the tab control. They should check that only the current page is visible after start and after each tab click, and that switching tabs sends nothing. The menu entries should still minimize, close, export, import and open About when triggered. A refused message should set both the caption and the accessible description.